The grid has no ParentColor setting, so it cannot pick up its parent's window colour. When it is set, the grid body and its footers should take the parent's window colour and follow later changes to that colour. Setting a footer colour explicitly should turn the setting off.

Today setColor and setFooterColor only store a value and invalidate the grid. Nothing ties the grid to its parent's palette, so a form that expects ParentColor behaviour shows the grid's own colours. I am adding a parentColor_ flag and a single helper, takeParentColor. It does nothing unless the flag is on and a parentWidget exists. Otherwise it copies the parent's QPalette::Window colour into both color_ and footerColor_ and then invalidates the grid. setParentColor calls it when the flag changes. The event handlers call it on ParentChange and on PaletteChange. I am not routing this through setColor, because that would invalidate twice, and setColor should stay a plain setter.

An explicit setFooterColor clears the flag unless loading_ is true, so streamed properties don't cancel each other. A test should show that color and footerColor track the parent's palette and stop tracking after setFooterColor. It should also check that parentColor() then reads false.